When a logbook file is replaced, the program deletes only the database file itself. The SQLite sidecar files next to it are left behind: the write-ahead log ("-wal"), the shared-memory file ("-shm") and the rollback journal ("-journal"). This happens when creating a new logbook over an existing name, archiving onto an existing file, and compacting. If a stale write-ahead log survives a crash, SQLite can replay it into the new file that takes the name, which corrupts or mixes up a logbook. Replacing a logbook should clear its journals too, so the new file starts clean.

Today NewLogbook, ArchiveLogbook and CompactLogbook all clear the target name with RemoveFile before renaming or copying a file onto it. In the recovery path of CompactLogbook, when compaction fails, the half-written result is removed with a bare QFile::remove and the moved copy is then copied back. None of these paths touches the SQLite sidecars. After a normal close the journal is usually folded into the main file. After a crash, though, a "-wal" can stay on disk, and SQLite will treat it as belonging to whatever database next opens under that path.

I plan a small helper beside RemoveFile that removes path plus "-wal", "-shm" and "-journal", then the path itself. It stops at the first failure and passes the error up through RemoveFile, so each caller keeps its current error handling. I remove the sidecars before the main file: a leftover journal with no database next to it is harmless, but a new database next to an old journal is exactly the problem. I am assuming RemoveFile succeeds when a file is missing, since most of these sidecars usually won't exist; that needs a check. I use the helper wherever a logbook name gets overwritten, including the moved backup in CompactLogbook and the failed result in its recovery path. On that recovery path I ignore the error on purpose, as the old code did, because restoring the logbook matters more.

Tests should do three things. First, put a stray "-wal" (and a "-shm") next to a target name, then run new, archive and compact. Afterwards the sidecars should be gone and the resulting logbook should open with the expected contents. Second, check that a sidecar that cannot be removed makes the command fail with an error rather than leave the file in an uncertain state.